Every request handler that reports an API failure has to unpack the status into a separate code and description before passing them to the shared error-response helper. This is repetitive and invites mismatched pairs. Handlers should be able to hand over the API status object as a whole.

Right now the get-all-initialized-photos handler calls common_requests::createErrorResponse twice, once after api::getImages-style image retrieval and once after api::getImagesRegistrationStatus. Each call passes statusCode and description separately, taken from the same ->status member. Nothing stops a caller from pairing one result's code with another result's description. The same pattern repeats across many handlers. Some use a nested status member, such as images->status and found->status. Others get the status object straight back from the API call, such as removePlugins, addUpdateStep and the optimize and backup calls. So I want the helper to take the status object itself, and those call sites can dereference the result.

I'll change each call to pass images->status and registration->status, and keep request, getName() and the texts constant unchanged. The helper's declaration and definition need a matching overload or a replaced signature, and that still needs a look. Every other handler has to be updated in the same sweep so the build stays consistent. The branching on statusCode != 0 and the early empty responses stay as they are. A test should confirm that a non-zero status still produces an error response carrying the same code, description and API text as before.